Files saved by Windows tools often use Windows-1252: curly quotes, the euro sign and dashes sit in the bytes 0x80 to 0x9F. Today such a file is not valid UTF-8, so it opens as Latin-1 and those bytes show up as invisible control characters. They should open as the characters they stand for and save back byte for byte. Separately, when edited text holds a character the file's one-byte encoding cannot store, the save quietly switches the file to UTF-8. The user should be told which character, and on which line, and be asked before the encoding changes.

Today decodeText tries a BOM, then UTF-8, and when that fails it falls back to QString::fromLatin1. Every byte survives, but 0x80 to 0x9F turn into C1 control characters. In practice those bytes nearly always mean Windows-1252 punctuation and the euro sign. encodeText does the reverse: if Latin-1 cannot hold the text, it writes UTF-8 and reports that through the format pointer. No caller can find out in advance what is about to happen.

I'll add Windows-1252 as its own encoding and not replace the Latin-1 fallback. The decoder picks it only when a byte in 0x80..0x9F is present. Without such a byte the two encodings decode the same way, so Latin-1 stays the reported format for those files and nothing changes for them. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map them to the C1 controls of the same value so any file still round-trips. The reverse lookup then has to return those same bytes.

For saving, I'll expose a firstUnencodable(text, encoding) helper that returns the index of the first character the encoding cannot hold, or -1. encodeText uses it for its own UTF-8 fallback. The editor uses it to ask the user, naming the character and its line, before the encoding changes. Cancel leaves the file untouched. The UTF encodings always return -1. One subtle case: U+0080 is representable in Latin-1 but not in Windows-1252, because byte 0x80 there means the euro sign. Latin-1 only rejects code units above 0xFF. A non-BMP character shows up as a surrogate at the first index, and the dialog should show both halves.

The existing "binary" test row ends in 0x80. Under the new rule that byte flips detection to Windows-1252 and breaks the row's Latin-1 expectation. I'll change that byte to 0x7F so the row still covers the plain Latin-1 fallback. The header comments for decodeText and encodeText need rewording. The editor also needs a way to show the encoding, so names for encodings and line endings are useful too.

The tests should pin down these cases:
- A string with curly quotes, a euro sign and an é decodes as Windows-1252 to the right characters.
- The five undefined bytes come back as their C1 controls, while a trailing 0x80 still decodes to the euro sign.
- firstUnencodable finds the euro at index 2 for Latin-1 and finds nothing for Windows-1252 or UTF-8.
- A lone U+0080 is rejected for Windows-1252, and so is U+0101.
- encodeText with a Windows-1252 format writes the euro as 0x80 and leaves the encoding as Windows-1252, with no fallback.